The simulator's WTX entry-point sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if` statements sit on one line with their body, and long `throw Sim_Error(...)` calls wrap in several different ways. This makes diffs noisy and side-by-side review awkward. I want these sources (memory, symbol and direct-call entry points, eventpoints, modules, error handling) laid out the way the project's formatter would lay them out, within its column limit. Behaviour, error codes and message texts must stay exactly the same.

The entry points in this file, such as `wtxMemAlloc`, `wtxMemRead`, `wtxMemWrite`, `wtxSymFind` and `wtxDirectCall`, all follow one shape. Each calls `guarded<T>` with the handle, the call name, a failure value and `Attached`. It then passes two lambdas: one builds the log line, and the other does the work and throws `Sim_Error` on failure. The logic is fine. The layout is not. Several lines go noticeably past the width used elsewhere, for example the one-line logging lambda in `wtxMemAlloc` and the combined size and read check in `wtxMemRead`. Guard clauses like `if (!request) return std::string("null");` keep the body on the same line. Wrapped `throw` statements are indented by hand in a few different styles.

The cause is that these sources do not match the formatter's layout at the column limit the project now uses. The same pattern shows up in the eventpoint code (`check_context`, `taken_channel`), in the module code (`need_module`, `wtxObjModuleLoad`) and in the error-handling code (`wtxErrClear`, `wtxInitialize`). So this is not one stray file. I will treat it as a tree-wide reformat rather than patching one function.

I prefer running the formatter over every affected source to adjusting lines by hand. Hand edits would drift again the next time someone touches a function, and they would not settle the competing wrap styles. Raising the column limit to fit the current code would avoid churn. But it would leave the short-if style and the ragged `throw` wrapping in place, and the other sources evidently already expect the narrower width. Reformatting only the lines I happen to be editing would leave the codebase half-converted.

There are edge cases to check. String literals must not be split or altered. Messages such as "target heap exhausted: no block of " or "call of " + name + " failed: fault injected by the target description" are what callers see through the error text, and some tests probably match them. Trailing comments like "// a result, not a failure" must stay attached to their statements. The `-> WTX_SYMBOL *` return type on the `wtxSymFind` work lambda must survive the reflow. The `0x7FFFFFFFu` bound and the short-circuit order in the read and write checks must be unchanged, so the size test still runs before `memory.read` or `memory.write` is called. I will also confirm that no `if` gains or loses braces in a way that changes which statement it controls. Moving a body onto its own line without braces is fine as long as it stays the single controlled statement.

Beyond this file, the eventpoint, module and error-handling sources get the same treatment in the same change, so the tree ends up consistent. Any build or CI step that checks formatting, if the project has one, still needs a look to make sure it uses the same style settings. Otherwise it will start flagging these files.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and any that compare logged call lines or error texts byte for byte are the important ones. Those logs come from the logging lambdas, whose string concatenation is only being rewrapped. A formatter dry run over the sources should report no further changes, and that is the check worth keeping so the layout does not drift back.